With a long server period, such as jackd's default of 1024 frames (about 23 ms at 44.1 kHz), the ahead-time is held at 32 ms, which is less than two periods. Any wake about 8 ms late then runs the device dry, and raising the ahead-time after an underrun cannot get past the same cap. With periods that long, a key waits for its period anyway, so the 32 ms goal cannot be met. Long periods should keep at least two periods ahead, while short periods keep the 32 ms limit.

Today `initial_ahead` clamps two periods between the 12 ms start and the 32 ms most. `raised_ahead` stops at the same 32 ms. `AheadFloor` stores that same figure as `most`, and the header says it wins over a longer period. At 1024 frames, two periods are 2048 frames, but 32 ms is well under that. The cap leaves only a fraction of a period beyond the one being played, so a late wake empties the device. Underruns cannot lift the ceiling either, because `raised_ahead` is pinned to it.

The fix is a single ceiling that is the larger of 32 ms in frames and two periods. I will use it in all three places rather than special-case each caller, so the start, the raise and the floor's `most` cannot drift apart. Dropping the cap entirely for long periods would let the ahead-time climb one period per underrun without bound, so a ceiling of two periods is still worth keeping. Short periods are unchanged, since 32 ms stays the larger value for them. `std::clamp` still has its low bound below its high bound, because the new ceiling is never under 32 ms. `AheadFloor`'s least, a period plus slack, also sits under a ceiling of two periods. `lowered_ahead` I leave alone, though it is probably worth a look.

The header comments for `raised_ahead` and `AheadFloor::frames` need to say "32 ms, or two periods where longer". The test's old bound, which held a 2048-frame period to 32 ms, has to go. In its place, the test should pin three values at 1024 frames: `initial_ahead` gives 2048, `raised_ahead` from 2048 stays 2048, and `AheadFloor(1024).frames()` is 2048.